The test suite carries several slow or overlapping checks: exhaustive prefix and random-file sweeps, a check that duplicates a reference lookup, and tests that bundle unrelated behaviour under one name. Trim it to focused tests whose names say exactly what they check.

Right now the FileTable test about lost output also creates a file in a MemoryOutputFolder. It writes 100000 bytes plus a line, checks that OpenCount drops from 1 to 0 across CloseAll, and compares the stored bytes. That second half is a different behaviour hiding under a double-barrelled name. The interruption test in the conversion suite, which closes every file and keeps what was written, probably already covers keeping bytes on close, though I still need to confirm that. So I'm dropping that half and renaming the test to LostOutputIsReportedAtClose. The SIGXFSZ/RLIMIT_FSIZE restore and the ENOSPC message check stay.

Elsewhere the same cleanup applies. The ParameterLookup comparison runs 200 random rounds through temp files against ReferenceLookup, so the ReferenceLookup and <random> includes go with it. The readers test re-reads every prefix of every file. The read-error test needs its own FailingSource/FailingInput scaffolding, and the DataFileCheck ordering test overlaps the remaining finding checks. After trimming, I need to check that no helper is left unused and that everything still builds.